Today the metrics endpoint turns away new connections once 16 readers are held. A crowd of clients that connect and never send a request, or that ask and never read the answer, can then keep a real scraper locked out until their deadlines run out or they go away. A newcomer should always be served, with room made by dropping a stale reader, so that scraping keeps working under such a crowd.

Right now `accept()` counts the server's `QTcpSocket` children and aborts the newcomer when that count passes `kMaxReaders`. The counting is not the problem. The policy is: the oldest sockets are protected, even when they are idle. A reader that was answered but never drains its buffer is also still counted, because it stays open. Anyone holding enough silent or non-reading connections therefore starves the scraper. I want the newcomer to win instead. I'll keep an ordered record of readers, a `std::deque<QPointer<QTcpSocket>>` in arrival order, so `QPointer` nulls out the ones already deleted.

The new `makeRoom()` runs before each admission. It first prunes null or `UnconnectedState` entries. Then, while the deque is at or above `kMaxReaders`, it evicts a victim. The preferred victim is the oldest reader whose `kAnswered` property is set, since it already has its full exposition in its buffer. Failing that, it evicts the oldest one. I take the pointer out of the deque before calling `abort()`, in case aborting emits signals synchronously. Pruning first matters so that a dead socket is never dereferenced in the predicate. The header comment needs to describe the new policy. The test should connect 48 clients with tiny read buffers, half asking for a large body and half silent, then check that a fresh fetch gets a complete 200 response.